The plugin has two problems. When the host resets it (a transport jump or stop), stale audio stays in the adapter's queues, converters and delay line, so old material leaks into the next playback. The delay line also only keeps two channels in time, so any further channels the host passes through are not delayed with the rest. After a reset or a re-prepare, the output should match what a fresh instance would give, for every channel.

Right now the adapter's state is only set up inside prepare. That includes the primed zeros in the output queues, the cleared engine frames and the cleared delay line. So the only way back to a clean start is to reallocate everything, and a host-triggered reset from the processor cannot do that without allocating. I want a reset() that allocates nothing. It restores exactly what prepare leaves: the resamplers are reset, both sets of FIFOs are cleared and re-primed with the same silence, the frames are zeroed, and the delay line is cleared with its write position at zero. To re-prime the resampling output FIFOs I have to remember how many host samples were primed, so I store that count when the resampling path is built and have prepare finish by calling reset() instead of duplicating the priming.

For channels, prepare takes a count that defaults to 2. The delay line and dry buffer are sized to at least two channels. The processing path clamps the channels it receives to what the delay line holds, so a host that sends more channels never overruns it. A test should check that after reset the output equals a freshly prepared adapter's output, and that extra channels come out delayed by the reported latency.